The call import trusts whatever path the shared settings give for the exchange's call file. It renames that path, reads it and writes its rejected lines right beside it, wherever it points, even if it is not a plain file. It also stops the whole import when the database refuses a single call by its values. Each desk should only take over a regular call file that its own settings also name, and should keep its working copy and rejected lines in its own folder. One bad call should be set aside and logged, and only a missing or busy server should stop the run.

Today `importa` renames `m_caminho` to a per-workstation name beside it and reads that renamed file directly with `linhasDoArquivo`. It writes unreadable lines to `m_caminho + ".rejeitadas"` through `rejeita`, and any `DatabaseError` from `lanca` ends the run as Interrompida. So the call file's directory receives our working and rejects files, nothing checks that the path is a regular file, and one call whose values the database refuses blocks every line after it.

I keep the rename beside the call file, because it is what makes two workstations race cleanly and sends the exchange's next lines to a new file. That name becomes `arquivoTomado`. Its content then moves into the working file under the desk's own folder, which `ArquivoPabx` provides. `arquivoTrabalho` and `arquivoRejeitadas` both point into that folder, so `arquivoRejeitadas` can no longer be an inline expression in the header. Before the rename I refuse anything that `ArquivoPabx::eArquivoComum` rejects, and I use a plain `::rename`, probably so nothing falls back to a copy. A desk can stop between the rename and the copy, so I treat a leftover taken-over name as a call file to pick up, and "no file" must count it too. `rejeita` becomes `deixaDeLado`, which also logs through the `Saida`. `paraNaFalha` decides which errors stop the run: only the server being gone or busy. Lines refused for their values go to the rejects file and the import carries on.

The tests must read rejects through `arquivoRejeitadas()`. The tab test now has to write the PABX Arquivo key into HOTEL.INI, and the startup test into its own settings file, since the window should only take a file its own settings name. A new test should pin down that a file named only in the shared setting is neither moved, read nor shown.